The swashplate and mounting dialog templates each build their radio-button rows with their own hand-written loop. Both loops do the same thing: walk an array of captions, give each button an id counted up from a starting id, add it to the template's controls in a shared group, and collect a layout cell for it. Having two copies means a fix or tweak to how radio rows are built has to be made twice and can drift. Please fold these into one shared way of building a radio row, with no change to what either dialog produces.

In the file today, SwashplateTemplate and MountingTemplate each contain the same loop. SwashplateTemplate walks kSwashTypes from Swash::kTypeFirst in kSwashTypeGroup. MountingTemplate walks kDirections from Mount::kFirstDirection in kDirectionGroup. For each index k, the loop computes id as the first id plus k, pushes Radio(id, group, caption) onto t.controls, and pushes Item(id) onto a local vector, which is used later in the layout. Only the first id, the group and the caption array differ.

I'll write a small helper in the anonymous namespace that takes the WindowTemplate by reference, the first id, the group, and a std::array of captions, and returns the vector of LayoutItem cells. The caption arrays are std::array<const char*, N> with different N (kSwashTypes has 5 entries), so I'll make it a template on std::size_t N rather than taking a pointer and a count. That keeps the size tied to the array, so the call sites can't pass a wrong length. A range-based loop over the captions would also work, but the id is derived from the index, so keeping the index loop is the simplest choice. The helper has to append to t.controls in the same order, ids first through first plus N minus one, before the later controls are pushed. Both call sites already do this at the top of their template functions, so control order and tab order stay the same. The helper's name should say what it returns as well as what it adds.

Nothing outside this file should need to change. kRates and kServos are also caption arrays, but their usage isn't in the lines I'm editing, so I'll check whether any of them feed a similar radio loop before calling this done. A test, if one exists for these templates, should pin down that each template's control list and layout cells have the same ids, groups, captions and order as before.